In the simulator, the app's web pages for credit, wallet, download, recharge and order list use compiled-in addresses that are not mapped to any local back-end, so they cannot load. The back-end description should give a port for these pages, and every page address should reach it.

Today the portKeys table ties each key of the back-end description to a member of Ports, and serviceHosts() lists the host and port pairs that mapServiceHosts sends to a loopback port. The hosts behind the retailer pages are in neither table, so those requests are never redirected. I am adding one retailerPages port and pointing all five page hosts on port 80 at it. One server can probably serve every page, and a single key keeps the description short. Five keys would each be one more thing to get wrong.

Ports needs the new member, and the header comment about the description format needs updating. Because the key goes into portKeys, a description without it should be rejected, and the error should name "retailerPages". The test fixtures that write backend.json must include it too. For the test, I want to read the hosts from ServiceConfig::defaults().pageURL for each page, using port 80 when the address has none, and check that each one resolves to the retailerPages port. This catches any drift between the compiled-in addresses and the host table.